The series plotting is spread over nine near-identical per-series, per-length entry points (Leq/Leq10/Leq1 × 1/3/7 days). The chart window and hover code also keep their own copies of the series, row-range and marker choices. This duplication should become a single shared description. That way the drawn staircase and the hover text cannot drift apart.

The build routine here draws the two 7-day diagrams through Tracer_Leq10_7J and Tracer_Leq1_7J. These are thin wrappers over Tracer_Serie, which takes a LeqKind and a chart length. The chart window keeps its own seriesOf, markerOf and rowsOf. Its rowsOf reads Leq10_Count − 1 or Leq1_Count − 1 without the LeqTable::rowCount cut that the plotting side applies. Its hover step is chosen by diagram rather than by series, so the two paths can disagree. I am folding everything into one public LeqSeries type. diagramSeries, seriesRows (which returns the table plus a first/last pair with isEmpty) and diagramMarker become shared helpers. The nine wrappers go away, and callers pass the series and the day count to Tracer_Serie directly.

In this file that means calling Tracer_Serie with LeqSeries::Leq10 or LeqSeries::Leq1 and 7 days. The outcome stays unused, as it was before. Any other callers of the old wrappers still need a look. A test should pin down a few cases: the clamped last row when a count exceeds rowCount, an empty range when the period has no rows, and a hover step for Leq10 that matches the drawn step.